Frames carrying the JP2 file signature cannot be converted today. Each one fails with "Decoder initialization failed" because no JP2 file decoder is wired in. Material that wraps JP2 files instead of raw codestreams should convert just like raw codestreams do. A JP2 file without a valid header should be reported as a bad header, not as a missing decoder.

Right now MakeFrameDecoder returns nullptr whenever jp2File is set, and the header comment says so: null when that decoder is not part of this build. A caller then reports that null as a decoder that cannot be initialised. Any frame whose bytes 4 to 7 spell "jP  " therefore stops the whole conversion. I could strip the JP2 boxes and pass the inner codestream to JPEG2000Decoder. A dedicated Codec::JP2Decoder that reads the file format is the cleaner fit, because the factory already branches on the signature. So I return that decoder for JP2 files and drop the null case from the header comment.

The decoder component test has to change. Garbage bytes that carry the JP2 signature now reach a real JP2 decoder, which finds no header and should fail with "Failed to read JPEG header (not a JPEG image?)". That is the same label the codestream path gives for the same garbage, and the test should pin it. The conversion test should mix a raw frame with JP2 frames of the same picture and expect exit code 0 and three decoded frames. It should check that the raw and JP2 frames come out alike, with PSNR above 40. It should also check that a JP2 file truncated to 60 bytes fails with exit code 1 and an ImageDecoder error.